NameLabel and LinkLabel each keep their own copy of the "left press, then left release inside the widget" click logic, spread across a pressed flag, a file-local helper and four event handlers. Both labels should share one definition of a click so the rule cannot drift between them.

Today NameLabel and LinkLabel each hold a bool m_pressed. Each sets it from the button in mousePressEvent and clears it in hideEvent. In mouseReleaseEvent each combines it with the anonymous-namespace helper isLeftRelease, which checks for a left button and a release position inside rect(), and then clears it. The two copies match now, but nothing keeps them matched. A fix to one, such as a change to how hiding cancels a press, could easily miss the other.

I'll put the flag and the rule into a small ClickTracker class in the header, with press, release and reset methods. Each label holds one as m_click. I prefer this to a shared base class because LinkLabel derives from QWidget and NameLabel from QLabel. Release must clear the flag even when it returns false, so a release outside followed by a stray release can't count as a click. hideEvent calls reset. A test should check that a left press and release inside emits the signal, that a release outside does not, that a right press does not, and that hiding between press and release does not.